`tarq-patch verify` accepts a patch folder that holds an empty sub-folder. The manifest lists only files, so neither sha256sum nor minisign notices it. The updater, however, tests some markers by name, so an empty folder called `packages/noflashupdate` can change what it does even though the manifest and signature still check out. Verify should refuse such a patch and name the folder ("folder holds no file"), and the interop tests should cover this. The shell-running helper in the interop tests should also be shareable with other test files instead of living only in this one.

Today the interop test file defines its own `Result` struct, an `Sh` helper that runs a command through popen with standard error folded in, and a `Q` quoting helper. Other test files will probably want the same way of running the tool and its peers, so I want these in one shared test header under `tarq::test`. Here I keep the local name `Result` as an alias for the shared result type and pull in `Q` and `Sh` with using-declarations. That way the existing cases in this file stay exactly as they are.

The real gap is in `VerifySaysWhatIsWrong`. Each table entry damages a good patch and states the one-line reason verify must print. Missing files, unlisted files, a missing signature and a cut-short manifest are all covered. A folder with no file in it is not. A manifest of file hashes cannot describe such a folder, but the updater checks markers like `noflashupdate` by name and may well react to a folder of that name. So I'm adding a case that creates `packages/noflashupdate` as an empty folder. It expects "tarq-patch: <patch>: packages/noflashupdate: folder holds no file".

After each case, the test runs sha256sum --strict and minisign as peers and expects them to fail too. That holds for every case except ones where the damage is invisible to a manifest check. The unlisted file is already exempt, and the empty folder must join it, since both peers ignore folders. I'm extending the string comparison rather than adding a per-case flag, because only two cases need it.

The verify side still needs a look. I have to find where the tool walks the patch tree and make it report folders that hold no file, with that exact reason text. That walk probably has to stay within the shared `kMaxFolderDepth` limit, so that the tool and the updater's own check agree. The test should pin down three things: verify fails, it prints exactly that message, and the peers are not required to fail.